Evicting from the item cache costs a scan over every entry to find the smallest stamp. The case-sensitive key lookups also go through the full collation-based comparison, even though the cache only needs to find exact keys. With a large cache, every add under budget pressure and every lookup pays for this. Eviction should find the least recently used entry directly, and cache key lookups should be cheap. The observable behaviour must not change: the same entries get evicted, and the budget and counters behave as before.

Today `EvictOldest` walks all `KeyCount()` entries, comparing `CacheAt(i)->Stamp`, to pick the smallest one, and then drops it. A fetch only bumps `Stamp`. The fix I want is a doubly linked recency list threaded through the `TCache` objects, with `oldest_` and `newest_` held on `TCacheList`. Adding an entry links it at the newest end. A fetch unlinks it and relinks it at the newest end. `Drop` unlinks, so removal and eviction both keep the list consistent. `ClearCache` deletes the entries directly, so it must also reset both ends to null. The list's order matches stamp order, because every stamp bump relinks at the newest end. Keeping a separate stamp-ordered index would be heavier and would duplicate ownership.

Eviction still has to remove the entry from the sorted list by index. So each `TCache` keeps its own key and I `SearchKey` for it, which costs a log-time search instead of a linear scan. That search makes key comparison matter. The base `Compare` applies the collation rule. A cache only needs exact matches, and any fixed total order finds those. So `Compare` becomes virtual in `TRDBStringList`, and `TCacheList` overrides it with plain byte comparison. I still need to check that every base-class search and sort goes through `Compare`, so that the override is used consistently. The header switches its include to `rdb.h`.

Tests should pin down the following:
- A fetched entry survives eviction.
- Removing a middle entry and then evicting picks the right entry.
- Adding after `ClearCache` works.
- Keys that differ only by case, and non-ASCII keys, are all stored and found.